Candidates have no daily goal. They cannot say how many questions they mean to answer each day, and nothing shows how today is going or how many days in a row they have kept the goal. We want a goal they can set and keep, at least one question, defaulting to 30. We want today's count and the streak visible in the main window, so steady daily study is encouraged.

StudyRecord already opens the study file through m_file.ensureOpen() and hands the database to free functions in the study namespace, as typeFigures does. I follow the same shape. A dailyProgress method returns a default-constructed result when the file won't open and otherwise delegates to study::dailyProgress. That function reads the 'daily_target' row from the settings table and counts today's answers and the run of qualifying days. The streak may end yesterday when today's target isn't met yet.

Setting the target is a write, so it returns common::Outcome<> and uses OUTCOME_TRY on the open. If the file won't open, the study page can tell the candidate the target wasn't saved. I use INSERT OR REPLACE so the first save and later changes take the same path. I clamp the value with std::max(1, questions), because the header promises at least one question a day. The read side clamps as well, in case a stored value is bad. I still need to confirm the settings table exists in the schema.

A test should type a target of 1 into the spin box with the keyboard and check the stored value. It should also check that the status bar then reads "今日已答 1 / 1 题，已连续 1 天达标".